Spells 660 to 663 do nothing today. The spell factory has no case for them, so it returns nothing, and there are no rows giving their cost, power, element or target for the party or for a foe. Characters and enemies who own these wind spells can't use them, and there is no animation for them. The four spells should be castable by the party and by foes, with their records, effect entries and animations. Other spells in the 660–668 range reuse some of the same pieces.

Right now NewPartySpellII stops at 658 and falls back to nullptr, and kPartySpellRows and kPartySpellFoeRows have no entries for 660–663. I need four CSpell subclasses declared next to the 65x ones, each with a (id, level, battle) constructor and an Animate override. Then I need a factory case for each, a party row with its cost, target kind, wind element and power, and a foe row. The foe rows keep the target kind but change the numbers. For 662 and 663 the foe version drops from 100000 to 10000.

Several visuals repeat across the block, so I'll declare shared helpers under a 660..668 section in the header instead of copying them into each Animate. The first helper makes glints that spawn one per frame through frame 30. They are drawn with DrawSteady, which is the kit's own call, so they get no shake, and the additive blend stays set afterwards. 662 and 663 use it. The second reuses kRisingStreaks from 508: three streaks a frame through frame 29, and their y-scale grows as they rise. The third is a stack of four rings that fade in five frames apart and spin 18 degrees a frame. The header comments record the particle word layout so the spells that use these stay consistent. They also note where the blend is not reset, since callers depend on that.

The tests should check the records for both levels and both caster branches. They should also check the effect entries, where the foe's branch is added on top of the party's. Another test should show that the glints of 662 go through DrawRotaGraph with image 3 or 4: two draws and two live particles after frame 1. Finally, each animation should run to its end.